The ping sweep can only be run as one blocking call. It spins a nested event loop of its own until every row has ended, and it hands failures back by throwing out of that call. It also reports only through the main window's view, and each row's outcome exists only as cell text. That makes it awkward for the command line or a log to drive a sweep or follow one. The sweep should instead be started and then left to the application's event loop. Anyone interested should be told when it starts, moves, fails and ends. Each row should also get a typed outcome record, aborted rows included.

Today `PingSweep::run()` does everything in one call. It fixes the list of row ids, then starts rows in list order while fewer than `m_parallel` are in flight. To let the window breathe it calls `QCoreApplication::processEvents()` every 40 ms. When it has to wait for an answer it parks in a local `QEventLoop` until `endRow` quits it. A failure caught from `startRow` is rethrown once the slots drain. The view comes in as a `SweepView` with `showRow` and `setMessage`. Answers leave only words and an image in the row's cells, through `failRow` or direct `setSubItem` calls. The nested loop brings its own trouble. If someone else ends the wait, for instance when the application quits, the sweep has to notice that `m_rowEnded` is false and bail out. The sweep also has to guard against re-entry while `run()` is on the stack.

My plan is to make the sweep a `QObject` that never waits. `start()` records the ids, resets the cursor and hint, and calls a `pump()` that starts as many rows as there is room for. If a sweep is already running, `start()` returns false and changes nothing. Each `endRow` calls `pump()` again while the sweep runs. The sweep is over once no slot is left and either a failure is pending or every id has been visited. At that point `finish()` drops everything. It emits `failed` with the stored exception or the "Done" message, and then `finished`. The view interface gives way to signals: `rowVisited`, `message`, `rowFinished`, `failed` and `finished`. That way the window, the command line and a log can all listen without the sweep knowing which of them is there.

Re-entrancy is the delicate part. A dotted address can complete inside the send, which ends its row, calls `endRow` and reaches `pump()` again while the outer call is still looping. So `pump()` keeps an `m_pumping` flag. An inner call only sets `m_pumpAgain`, and the outer call goes round once more. The 40 ms budget stays, but it now yields instead of calling `processEvents`. It queues a single re-entry through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_pumpQueued`, and returns without checking for the end. A second subtlety is `rowVisited`. Whoever handles it may edit the list, so I look up the row again by id, starting from the row just found, before checking `checked`.

For the typed record I add `resultFor`, which fills the host, the resolved address, and the time in UTC. `record` writes it through `m_list.setResult` and emits `rowFinished`. Echo answers map through `outcomeOfEcho`. A reply wins, then a missing echo service, then the IP status codes, with both TTL-expired codes counted as one outcome and anything unknown counted as a failure. A DNS failure gives an unknown-host outcome carrying the lookup error. The address reaches the record once the lookup completes, because the slot keeps a copy of it. `failRow` goes away and its cell writes are inlined. The last-test cell now uses the same instant as the record. `abort()` records an aborted outcome for every row still in flight, leaving the cells alone. It then clears the running flag and any pending failure, drops the slots and emits `finished`.

The parallel limits and the send gap move out of the sweep's header. The default width now comes from the echo settings, and the clamp and gap come from the echo limits. The main window has to change to match. It builds the sweep with a parent, connects to the signals for selection and the status panel, and reacts to `finished` instead of code after `run()`. Its other users probably need the same look.

Tests should drive the sweep with a helper that starts it and runs the event loop until `finished`. They should pin down several things: the start and "Done" messages, the order of visited rows, each row's record next to its cells, and a failure arriving through `failed` only after the rows in flight have ended. They should also check that an edit made from `rowVisited` is respected, that aborted rows get an aborted record, and that a second `start()` while one runs returns false.